The reporter test that checks whether finished sender threads get joined is indirect. It counts lines in /proc/self/maps across 60 manual reports against a real service, and it allows some slack. That makes it slow, dependent on mapping behaviour, and a test of the reporter rather than of the thread set that does the joining. The joining guarantee should be checked directly and precisely where it lives.

Today the reporter suite has FinishedSendersAreJoinedByTheNextReport. It starts a Service, sends 60 reports, waits for each one to arrive, and then expects the mapping count to grow by less than kReports / 2. The actual rule sits in WorkerThreads: when a new thread starts, it joins the ones that have ended. Probably every user of that class relies on this rule, not only the reporter. Counting memory mappings is a loose proxy, since the client library and allocator add mappings of their own, which is why the bound is so generous. I would rather test the class itself. I'll give WorkerThreads a held() accessor that returns workers_.size() under mu_, and write a util test that starts 20 trivial tasks. After each start, held() must be exactly 1. The test then waits until the count of entries in /proc/self/task is back to the baseline, so each thread has really ended before the next start joins it. At the end, ran must be 20, and after joinAll held() must be 0. Once that test exists, the reporter test and its Mappings helper are redundant, and so is the fstream include, so they come out.